If an earlier run was interrupted while replacing Tessarine Studio, the older copy can be left in the Applications folder under its hidden ".previous" name. If the next run then fails early, for example over a bad manifest, before anything is downloaded, that copy stays hidden and the user seems to have no application at all. Every run, however early it fails, should bring the hidden older copy back as "Tessarine Studio.app". The pipeline tests should check this, and they should still prove that a verified archive is reused after a failure later in the run.

Today, bringing a hidden older copy back probably happens only during placement, at the end of the run. Any failure before that leaves ".Tessarine Studio.previous" where it is. My plan is to have the run claim its Applications folder right at the start, before the download. Claiming restores any hidden older copy and keeps a second run out, since two runs sharing one folder would also share the staging name and the older-copy name. This covers every early error path in one place. The alternative, adding a restore step to each failure branch, is easy to miss on the next branch someone adds.

Claiming the folder first changes when some failures happen. ReusesAVerifiedArchiveAfterALaterFailure currently makes the run fail by pointing system_applications at a path under a plain file and unsetting HOME, so the run cannot find a home folder. Once the folder is claimed up front, that failure would probably come before anything is downloaded or checked. The test would then no longer exercise a failure after verification. I need a failure that still comes after "Checking the download is genuine". The simplest is a tar that does not exist: I save settings.tools.tar, point it at a missing path under scratch, and expect "Could not unpack the download. No such file or directory". After that I restore the real tar and run again. The archive must be downloaded only once and reported as "Already downloaded — reusing it". The final path becomes bundle(), because the Applications folder is no longer being broken.

In EarlyFailuresNameTheirCause, each case now, after its arrange step, clears the applications folder and places an older copy under the hidden name. Every early failure must leave exactly one entry, "Tessarine Studio.app", whose Info.plist still reads "older copy". The existing checks stay: the log holds only "Preparing" and nothing is downloaded.

Other callers also need updating. The placement fixture has to claim the folder before install_bundle, and install_bundle and unpack_archive now take an opened archive file. I should also check whether any early-failure case fails to resolve the Applications folder at all, since such a case could not restore anything.